The test harness that launches the application sends its standard error to a file, or to a file of its own. A long benchmark run of the shipped app writes thousands of lines a second. Over a run that long, the file grows without bound, and reading every line into memory does too. The harness should be able to run the app for a long time without piling up its log. It should still count how much the app wrote, keep the few lines a test asks for, and keep a short tail to report when something fails.

Today the harness sends standard error to logFile, or to a file of its own. logLines() reads new bytes from errorFile() on demand, tracking readOffset and partialLine, and holds every line apart from the frequent timer and paint lines. For a short end-to-end test that is fine. For a benchmark that measures how the app behaves over minutes, the file and the vector both grow with the app's output. The benchmark only wants a count and a handful of chosen lines.

I'll add an opt-in drainLog to Launch, together with a keepLine predicate. When drainLog is set, standard error goes into a pipe, and a thread in this process reads it and counts every line and byte. It keeps only the lines keepLine accepts, plus a bounded tail of the non-frequent lines. I am not making the existing file path rotate or truncate, because logLines() depends on reading from the file by offset. A pipe with a reader thread also cannot fill up and stall the app. The state lives in a private Drain struct behind a std::unique_ptr, so the header only needs <memory>. logLines() then returns the kept lines, collected in readNewLog(). logCounts() and recentLines() expose the totals and the tail for a failure's report. keepLine runs on the reader thread, so the header must say that it does.

There are edge cases. Counts should be atomics, and the kept and recent lines should sit behind a mutex. poll with a timeout lets the destructor stop and join the thread. EINTR must be retried. A read of zero means every writer has gone. The parent's write end has to be closed once the app holds it. A test should pin down that kept lines keep their order, that the counts match what was written, and that the tail stays bounded.